The main window exposes every menu and action (KF, KFW, KVH and the rest) and each click handler as a public member. Tests reach into these directly. The window's public surface should shrink to what callers really need. The hand-corrections tests should keep driving Hand corrections and Watch log from outside without relying on those members.

The hand-corrections test currently opens the list dialog with w.KVH->trigger() and turns watching on with w.KFW->setChecked(true). It works only because TMainWnd declares its QMenu and QAction pointers and the KxClick handlers publicly. The header is dropping those declarations, so these two calls will no longer compile. A test helper, Command(w, name), probably looks the action up by its object name and returns the QAction. The board-watch test uses it too, alongside OpenMenu. I switch to that helper rather than befriending the test or keeping accessors, so that the tests depend only on the names the actions carry.

The behaviour each test checks must not change. Triggering the "KVH" action still opens the list dialog that OpenList's callback inspects. Checking "KFW" still starts the watch before the boxes are cleared and the log is rewritten. Command should fail loudly if a name is missing, and I still need to check that. The other test files that touch these members need the same switch.